Time in the display world is handled as bare numbers. Time points are raw integer nanosecond counts, while delays such as the mode delay, the removal delay, fault delays and latency are plain doubles that mean seconds. Nothing but naming and habit keeps the two apart, so every caller divides by 1e9 or casts by hand, and mixing the units compiles without complaint. Time points and delays should carry their units in their types, so that unit mistakes fail to compile. The command-line output, the accepted options and the defaults must stay exactly as they are.

The command-line side of the world reads and prints times in several places. `formatSeconds` takes a `TimePoint`, which is an integer nanosecond count, and divides it by 1e9. `showWords` works out how long until modes appear, or until a removal, by subtracting `now` from the stored time point and clamping the result with `std::max<TimePoint>(…, 0)`. The timing and fault lines pass `world.timing.modeDelay`, `*removalDelay` and `rule.delay` straight to `formatNumber` because they are doubles in seconds, and the `--delay` part of the fault line is skipped when `rule.delay > 0` is false. `commandFault`, `commandTiming` and `commandWait` store the double that `parseSeconds` returns. `commandWait` builds its deadline through a `duration_cast` of a `duration<double>`.

The core is moving to chrono types. `MemoryWorld::now` now returns `steady_clock::now()` directly, and `readAt_` is value-initialised instead of set to 0. The fault code converts `rule.delay` and `core.latency(display)` with a `toNanoseconds` helper where it used to call `secondsToDuration`. Delays become a floating-point seconds duration, `Seconds`. Once that lands, this file stops compiling: a time point can no longer be compared with 0, and a double can no longer be assigned to a delay. So this file has to follow the core.

I am changing `formatSeconds` to take a `Seconds` and print `duration.count()`, which keeps the " s" suffix and the number formatting unchanged. Subtracting two time points gives the clock's integer duration. `std::max<Seconds>` converts both arguments to a floating-point duration, and because the target is floating-point that conversion happens implicitly. The clamp against `Seconds::zero()` still turns a moment already passed into 0 s rather than a negative number. The printed timing and fault values go through `.count()`. The "never" branch for an empty removal delay stays as it is, and the zero test for a fault delay becomes a comparison with `Seconds::zero()`, so a zero delay still prints no `--delay`.

For parsing I am leaving `parseSeconds` returning a plain number and wrapping each result in `Seconds` where it is used. The messages it raises and its validation stay untouched. That keeps the change to construction at four call sites, rather than touching a helper whose other uses I would first have to check. The nested optional in `commandTiming` keeps its meaning: an outer empty value means the option was not given, and an inner empty value means "never". I still need to check that `Timing`'s setters accept the new types, since I only change the declared types here.

In `commandWait`, the default timeout stays 10 seconds, written as `Seconds(10.0)`. The deadline becomes `steady_clock::now()` plus `toNanoseconds(timeout)`, which replaces the hand-written cast chain. The old cast truncated toward zero. Whether `toNanoseconds` rounds or truncates needs a look, but at a nanosecond the difference does not matter for a wait loop.

Tests should pin down that the text output does not change. A virtual display created with the default mode delay should show "modes appear in" with the expected remaining seconds, and it should show 0 s once its deadline has passed rather than a negative value. The bare `timing` command should still print "mode delay … s, removal delay never" (or a number of seconds), and `fault --delay` should round-trip through `show`. The existing core tests with an injected clock now advance it with `std::chrono::milliseconds`, and the 0.2 s default mode delay should still hold there.